Several test files each carry a private copy of the same hex-distance helper: cube coordinates for the odd-column-lower layout. A few also define their own whole-board snapshot-and-compare helpers. These copies can drift apart, and every new test that needs a distance or a board comparison tends to paste them again. I want the tests to use one common hex-distance helper from the shared test support code. The test files that compare whole boards should use the shared board-snapshot support instead of their own structs. Test behaviour should not change.

In this test file, the local `distance(rowA, columnA, rowB, columnB)` converts each hex to cube coordinates. It takes x as the column and z as the row minus (column − (column & 1)) / 2, with y = −x − z. It returns half the sum of the absolute coordinate differences. The neighbour test uses it to check that every neighbour is at distance one. The ring test uses it to check that each ring offset lies at distance two and that exactly 12 hexes on the board are at distance two. The move-cost test file has a byte-for-byte twin of this function. The rules-picture test has a variant that takes pairs. Keeping three copies of the same formula is the real cost here. If one copy were ever "fixed" for a layout question, the others would silently disagree.

The need is to move the formula into the test support directory as `support/hex_distance.h`, next to the existing `support/board_invariants.h` and `support/game_test.h`. Each file then includes it. I keep the name distinct, `hexDistance`, with the same four-int signature. That way the two four-int call sites switch over mechanically. In the rules-picture test, the pair-taking `distance(Hex, Hex)` can stay as a one-line wrapper over `hexDistance`, since its callers use pairs. Rewriting every call there would be churn for nothing.

I also want the helper to stay independent of the game's neighbour rule, as the move-cost file's comment says. The tests check `neighbourOf` and `ringOffsetsForColumn` against it. Deriving distance from the production neighbour function would make those tests circular. So it keeps the cube-coordinate formula rather than a breadth-first search over `neighbourOf`. The `column & 1` term handles negative columns correctly as well. This matters for ring offsets near the board edge, where row + offset or column + offset may fall off the board, and the count loop still only scans on-board hexes.

Two other test files each define their own copy of every board matrix (gMap, gUnitType, gUnitOwner, action and health points, gNumberOfUnit) plus a comparison. The board-operations test calls its versions `BoardCopy`, `copyBoard` and `sameBoard`. The map-editor test calls its versions `Board` and `boardNow`. Both should use the board snapshot that `support/board_invariants.h` provides. In the board-operations test, refused calls then compare with `board == takeBoardSnapshot()`. I should check that the snapshot there covers the same arrays, so that no refused-call check gets weaker. The map-editor file's later uses of `boardNow` still need a look and a switch. While touching this file, I also let formatting reflow the `oppositeOf` body and the neighbour-case table. That changes layout only, not values.

No new test is strictly needed, because the existing ones exercise the helper heavily. The neighbour test pins distance one for all six directions on both column parities. The ring test pins distance two and the 12-hex count. The move-cost open-board test compares its whole flood grid against distance times step cost. If the shared formula were wrong, all of these would fail together, which is the consistency I want. The suites should pass unchanged after the move.